When saving, copying or printing a figure fails, the message box mixes Bulgarian wording with English reasons written deep in the file code, such as "unknown file type" or "not enough memory for a … picture". A user cannot read why it failed. Every failure should say in Bulgarian what failed, which file if there was one, and why, passing the system's own reason through where the system gave one. A picture saved under a name with no ending should get the ending of the type chosen in the dialog, or become a PNG, rather than failing as an unknown type.

Right now each failure is an English sentence built where it happens. `FigureFile::write`, `writePng` and `writePage` return a QString reason or an empty one, and `FigureFile::noMemoryFor` and `pngInto` write their own English. `ExportActions` only places that sentence into `notSaved` through `reportFailure`, or into `notCopied` through `reportNoMemory`. `printOn` also returns a bare QString. The file layer therefore decides the wording, and a string cannot tell the caller whether a file was involved or which one.

I want failures to travel as data: a kind (unknown type, no memory, not drawn, not written, printer not opened, page not taken), plus the file, the picture size, the format and the system's reason. The file code fills these in. `ExportActions` turns them into words in one place, `reasonOf`, with one text per kind, two for no memory. Only a not-written failure passes `systemReason` through unchanged. Translating the strings inside FigureFile would be the shorter route, but the file layer would then depend on UI wording. It also would not give one `report` routine what it needs to choose `notSaved` with the file, or the caller's own title and message for copy and print. For the same reason `saveFigureAs` takes a single request (file, frequencies, size) that `FigureFile::write` builds its own painter from. `printOn` returns the structured result. `suggestedPath` reads the frequencies from a `FigurePainter` pointer, null meaning no figure.

Some edge cases need care. A no-memory failure with size 0 or less uses the plain `noMemory` text, not the sized one. Both the path and the reason still go through `quoteControlCharacters`. `withEnding` leaves a name that already has a suffix alone. Otherwise it takes the pattern after the last "(*" of the chosen filter, and falls back to `pngOnly` when the filter doesn't end in ')'. `addTo` and its shortcuts no longer belong in this class. Its callers, and those of `suggestedPath`, `saveFigureAs` and `printOn`, all need updating, and the shortcuts probably need a home with the view.

Tests should check that each kind maps to its own text. They should check that an empty file routes to the given title and message, and a non-empty one to `notSaved`. `withEnding` should turn "x" under the filter "Документ PDF (*.pdf)" into "x.pdf" and leave "x.svg" unchanged. An unknown type should come back with its file. A failed encode or a memory failure should leave an existing file untouched.